The user guide walks through four ways to read the newest row of the check: a complete file, a file with a line removed, a file missing its newest draw, and a file that runs a day early because nobody listed a day without a draw. Nothing in the tests confirms the tool actually gives the results the guide promises on the sample data. If the date logic or the rest-day handling drifts, the guide goes quietly wrong. I want a test that pins each reading to the exact newest row and break state the guide describes.

The check's tests already cover single behaviours, such as ListedRestDayMovesEveryLaterRowAndCountsOnce, where the sample's newest draw 10113 lands on 2025-08-29 as a Friday. No test ties together the readings the guide gives for the newest row. Those readings are what users rely on to tell a good keno.old from a broken one, so they are worth pinning exactly. Three of the cases reuse the sample up to 10113 or slightly less. The fourth reading needs the file extended to draw 10240, past 2025-12-25, when there is no draw.

I'll use one table-driven test rather than five separate ones, because every case has the same shape. Each case writes keno.old and szunnapok.txt into the fixture folder, runs Check, then compares two things: the text of the last row, and whether FirstBreak has a value. A reading label goes into each failure message so a miss names the case. The expectations are as follows. The complete sample ends "10113   2025-08-29  P" with no break. Dropping 10105 ends "10113   2025-08-28  Cs" and is marked. Stopping at 10112 ends "10112   2025-08-28  Cs" and is not marked. The unlisted Christmas case ends "10240   2026-01-03  Szo". Listing 10231 as a rest day moves the end to "10240   2026-01-04  V".

There is one edge to watch. The guide says that without a listing, the first row dated 2025-12-25 is the draw to put in szunnapok.txt. So I also assert that row 10231 − 5001 reads "10231   2025-12-25  Cs". I only make that check when the rest-day file is empty and there are enough rows, so the short sample cases and the listed case skip it. The index arithmetic assumes rows start at draw 5001, which is probably how SampleDraws numbers its rows and still needs a look. The file is rewritten on every iteration, so no case inherits the previous case's files.

Separately, the parts loop in Marks overruns the line width, and I'll reflow it. Its behaviour stays identical.